The comment on the pair collision's error code and text only says they belong to a pair the collision cannot take. It never says what the text covers, or how this report differs from the world collision's same code 1. Readers should be able to tell the two reports apart from the comment alone.

The comment above BZ_PHYS_PAIR_ERROR_TOO_LARGE and its text just calls them the code and text for a pair the collision cannot take. The code's value is 1, and the world collision also reports code 1, with an empty text, when it cannot prepare a shape. So the number alone does not say which collision refused, and someone reading a report could mix the two up. The text "Form too large for pair collision" is what tells them apart. The comment should also say what that text stands for: a form past the pair collision's limits (its points or shapes), or a work block the stack cannot give.

I am only rewording the comment. I am not changing the code or the text. A separate code would break callers that already treat 1 as the collision's own, and changing the text string could break anything that matches on it. Other files are getting similar comments that explain the reasoning behind them, so this fits in. Nothing here changes behaviour, so no new test is needed. It is still worth checking that the world collision's code 1 really comes with an empty text, as the comment will say.